Save screen currently writes a position or palette number typed beyond its field's range, such as "300" that no clamp has touched yet, into the image as its low byte. That puts the screen somewhere nobody chose. Instead, the saved value should be the nearest number the field allows, and the fields should then show what was actually saved.

Right now ScreenSaver::Button5Click takes the document as const. It refuses unless the document is saveable, builds the record with recordToSave and writes it at recordOffset. recordToSave converts the typed texts as they stand, so an out-of-range number that the field's own clamp never saw gets truncated to a byte. I'll give ScreenDocument a clampNumbersForSave step that brings each position text and both palette texts to range, clamping the way the field's clamp does. Texts that aren't numbers are left alone, so the conversion still refuses them with their text.

Clamping happens on a copy, and the record is built from that copy. The copy is assigned back to the document after the write, and documentTextsChanged is emitted so the panel can refresh the fields to match the image. The panel side still needs wiring to that signal. A test should save "300" in a position field and check that the image holds the clamped value rather than 300's low byte, and that the field shows that same value afterwards. It should also check that a non-number is still refused.